Loading long lists of titles makes a separate text string for every row even in columns that hold only a few different values, such as the bank, agency, comp and C3 codes. The payer list has the same problem with neighbourhood, complement, postcode, city, state and status. On large answers this wastes memory and time on copies of the same few strings. Rows whose texts are equal should share one string. What callers read must stay exactly the same, including the difference between NULL and empty text and the handling of long or rarely repeated values.

Today each title row is built by `read`, which walks `kTitleColumns` and calls every column's reader function with the result rows, the row and the column position. Most text columns, COMP, BANCO, AGENCIA and C3 among them, call `r.text(row, c)`. That decodes the server's UTF-8 into a new QString every time. TIPO_TITULO and STATUS already go through the file's `shared(...)` helper. That helper takes an already-built QString, though, so the decode and allocation still happen for every row before any sharing. For a few thousand titles where BANCO takes maybe a dozen values, this means thousands of identical strings.

I want a small cache that looks at the raw bytes first and decodes only when it meets a value it does not already hold. `ResultRows` gets `bytes(row, column)`, which returns a `std::string_view` into the answer. Next to it goes a `SharedTexts` object with 256 slots chosen by an FNV-1a hash of the bytes. On a hit with matching bytes it returns the stored QString, which is implicitly shared and costs no new allocation. On a miss it decodes and replaces whatever was in the slot. I prefer this to a full hash map or to extending the global `shared()` helper. A fixed array has no growth and no locking, and losing a value to a collision only costs a fresh decode, never a wrong answer, because the slot compares the bytes themselves and not just the hash. Texts longer than 48 bytes and empty texts skip the cache. Long ones rarely repeat and would only push out useful entries.

The lifetime rules shape where the cache lives. The stored views point into the answer, so a `SharedTexts` must never outlive the `ResultRows` it reads. It also holds mutable state, and `ReadRowsInStretches` can hand stretches to different threads. So I create one `SharedTexts` inside the stretch lambda in `readRows`, not one for the whole load. The reader function type in `TitleColumn` and `read` gain a `SharedTexts&` parameter. Every entry in `kTitleColumns` takes it, and only COMP, BANCO, AGENCIA and C3 use it. NUM_TITULO, CPF_CNPJ, NOTA_FISCAL, CHEQUE, CONTA and CHAVE_NFE are mostly distinct per row, so they keep `r.text`. TIPO_TITULO and STATUS keep their existing path.

The payer reader needs the same treatment. Its `TextColumn` gets a `repeats` flag, and the repeating columns (BAIRRO, COMPLEMENTO, CEP, CIDADE, ESTADO, STATUS) read through the cache. Its `read` takes the cache too. The callers are the stretched `loadListed`, the loop in `payersByCode`, and the single-row `ListaSacado`, where a local cache is harmless.

For edge cases, NULL must come back as a null QString, so the cache checks `isNull` before anything else, just as `text` does. An empty value must come back non-null and empty, which the direct decode of zero bytes should give. A slot reused after a collision must give the new value, and a value that returns later must be decoded again correctly. The byte comparison in the slot covers both.

The test should build an answer with many more distinct values than slots, ordered so each value comes back after others have taken its place, and mixed with NULL, empty and long texts. For every row it checks that the cached text equals `text` and has the same nullness. A second small answer that repeats one short value should show that two reads return strings that `isSharedWith` each other. That confirms the sharing itself and not just equal content.